On Windows, two saves into the same folder can run at the same time and race each other, because the folder lock does nothing there today. A second save should be refused on Windows just as on POSIX, and nothing should be left in the folder afterwards. Separately, when a program-ending signal arrives while a save is replacing files, the program should still end by that signal, but only after the replacement has finished.

Today the header says FolderLock uses an flock of the folder itself on POSIX, and that on Windows the save simply goes on unlocked. The Windows constructor and destructor are empty. Windows cannot lock a directory handle the way flock does, so I need a real file to lock. I plan to use a hidden ".tolv-lock" opened with delete-on-close, shared for read, write and delete, and locked with LockFileEx in fail-immediately mode. An ERROR_LOCK_VIOLATION becomes the same "another save is under way" refusal that POSIX gives. Any other failure, including a folder that will not take the file, lets the save go on unlocked. Delete-on-close keeps the promise that nothing stays behind. The header comment has to describe both platforms now.

Alongside this, a signal handler that arrives mid-replace must not leave a half-replaced set. So the header declares RaiseAfterReplacing(signalNumber). It re-raises the signal at the end of the last Replacing_End, and it is noexcept and meant to be callable from a handler. Tests should check that SIGINT, SIGTERM and SIGHUP still kill the process. They should also check that no hidden temporaries remain, that a set interrupted during "replaced" is finished, and that a set interrupted during "written" is left untouched.